When a host leaves SIGPIPE at its default action, the editor window should not take the whole host down after its web process has gone away, whether that process crashed or the system killed it. Closing the editor and the editor's periodic work, such as pushing preset state to the page, should then carry on quietly. A user should lose at most the page, not their session. We also need a regression test that reproduces this case on Linux.

On Linux the editor's page runs in a separate web process, a child of the host started through the framework's helper program (its command line contains "juce_linux_subprocess"). The editor keeps talking to it from its timer and when it pushes preset state. If that child dies, the next write probably hits a closed pipe, and SIGPIPE's default action ends the host. Our test runner may already ignore SIGPIPE, which would hide this. So the test sets SIGPIPE to SIG_DFL for its duration and restores the previous handler at the end. The guard itself, whether the signal is ignored around the writes or the writes are made so they cannot raise it, still needs a look where the bridge writes to the child. Whichever it is, the editor should not be changing the host's process-wide signal handling as a side effect.

The test opens the editor and pumps the message loop so the page can start. It then finds the web process by scanning /proc for a child whose parent is getpid() and whose cmdline names the helper program. It reads the parent pid from the stat fields after the last ")", because the command name in stat can itself contain spaces or parentheses. It asserts that a child was found, so a silent pass is impossible. Next it SIGKILLs that child, pumps, drives timerCallback several times, calls pushPresetState, and closes the editor. The test passes if the process is still alive at the end.